The shaped link spaces departures at its rate and bounds its queue, but it cannot say how long datagrams waited to get through. The simulation needs median and 95th-percentile queueing waits per direction so that what the fetcher reports about queues can be checked against them.

The existing ShapedLink test feeds a burst through the rate limit. It checks that no more than 102 departures fall within any second, and that the last one leaves at 2000 ms. It says nothing about how long each datagram sat in line. The simulated relay will report median_wait_ms and p95_wait_ms for each way from the link itself, so the link has to record each held datagram's wait and expose a quantile over those waits, presumably as an optional in milliseconds that is empty when nothing was recorded. I would keep this in the link rather than rebuilding it from departure times in the relay, because only the link knows when a datagram arrived and when it left.

The test should pin the quantiles to the known schedule. The k-th datagram to leave waits about k − 2 tokens' time, so the median comes out near 990 ms and the 95th percentile near 1900 ms, each within 20 ms. Using value_or(-1) makes an empty result fail loudly instead of looking like a zero wait.